When a page not yet read is shown, the work plan keeps both its reading and its preview in the foreground, so the preview holds up everything behind it. The shown page's reading alone should be foreground, with the preview after it and the neighbours following.

Today planWork gives a page that has not been read a foreground of two: the page is read, then its preview is made, and only after that do its neighbours get read and previewed. The preview was foreground because the view could not be planned until the page was known. The renderer now probably reports a page's size as its reading begins, before anything of it is kept. The Glimpses test elsewhere expects recordedSize to be available from the first ready callback while cachedBytes is still zero. So the window can ask for the view's pieces while the page is still being read, and the preview no longer needs foreground priority.

I narrow the foreground to 1 and keep the order unchanged. The shown page's read comes first, then its preview, then the neighbours. The test should pin down the foreground count and that order. I rename the test and add a comment explaining why the preview now waits behind the read. The planner itself has to change to match. I also still need to check how the window reacts to the early size.